A reprint started from the print history window gives no feedback in that window. The user cannot tell whether the job was sent, what job number it got, or whether it failed, for example on a paper jam. The same is true of prints started from the preview window. The outcome should appear briefly in the window the print was started from, after which that window goes back to its normal text.

Today `onFound` writes the count text straight into `CountLabel`. That label is the natural place for a short message in the history window, but a search can finish while a message is showing. If it did, the new list would overwrite the message. So I keep the count text in a member, `m_count`, and the message in `m_outcome`. `onFound` then shows the message while one is pending and the count otherwise. `showOutcome` sets the message, and a `QTimer::singleShot` of 4000 ms puts back the latest count. The timer captures the message and does nothing if another message has replaced it since, so an older timer cannot clear a newer message early. I use `this` as the timer's context so it dies with the window.

Elsewhere, the runner has to report which widget asked for the print. Reprint should also confirm first with the chosen printer's name, and the preview needs the same note. The test should check a few things. A reprint the user calls off sends no page and leaves no mark. A completed reprint puts the "sent … job 1" text in `CountLabel`. A failure puts the printer's error there instead.